Pictures a help names by file are passed to the generated site unchecked when they are PNG or JPEG. The page gets whatever width and height the picture record carries, not the picture's real size. A header claiming an absurd size is never refused, and GIF files are not recognised as web pictures at all. A referenced file of some other kind, such as a script, is not turned away with a clear reason. PNG, JPEG and GIF should pass with the size their own header gives, within the usual size limit. Anything else named by file that is not a BMP should be refused with a warning saying why.

Today ToWebPicture checks only the opening bytes. A PNG signature or the three bytes FF D8 FF is enough for the data to be copied out as is, with the extension "png" or "jpg". Width and Height are copied from the TPicture, which for a file reference probably carries no real size. Nothing reads the picture's own header, so the limit that bitmaps go through never applies here. A GIF is not recognised and falls through to the bitmap decoding. So does any other referenced file, which then fails there, or gets in, for reasons that have nothing to do with what the file is.

I want the size to come from the picture itself, so the page's width and height attributes are right and SizeAllowed can refuse an absurd claim. For PNG the size is in IHDR: I require at least 24 bytes and "IHDR" at offset 12, then read two big-endian 32-bit values at 16 and 20. For GIF I accept GIF87a or GIF89a with at least 10 bytes and read the little-endian 16-bit width and height at 6 and 8 with U16. JPEG has no fixed place for its size. I need a small walk over the markers that stops at the first frame header. It skips fill bytes and the markers that carry no length, and gives up at the end marker or at the start of the scan. It also gives up when a byte is not FF or a length is below 2. The markers C4, C8 and CC sit in the C0 to CF range but are not frames, so the walk must not take them for one. I could decode the picture fully to learn its size, but that is the very cost a hostile header should not be able to trigger. Reading the header is enough.

When the walk fails, the error is "JPEG picture without a frame header". One case needs care: a segment whose length runs past the end, for example an APP0 with length FFFF. The position then jumps beyond the data, the loop ends and the walk returns false, with nothing read out of bounds. For a reference that is none of the three web kinds and does not start with "BM", I refuse with "picture file is no PNG, JPEG, GIF or BMP picture". A referenced BMP file still goes to the existing bitmap path and comes out as PNG. The header comment and the Extension comment in TWebPicture have to mention GIF and the size.

The existing round-trip test feeds "\xff\xd8\xff\xe0 jpeg", which now fails because it has no frame. I replace it with a minimal SOF0 JPEG and also check that the bytes pass through unchanged. A new table test covers a PNG at 640 by 480, and a JPEG whose SOF0 follows an APP0, to prove the walk steps over segments. It also covers a GIF, a BMP file kept at 1 by 1 with extension "png", and a PNG claiming a million by a million. Further cases are a zero width, a PNG cut at 14 bytes, a JPEG whose scan comes first, a segment running off the end, and a script. Each refusal is checked by a fragment of its reason.

End to end, the hostile-help test gets an attack with two referenced pictures. The huge one must draw the warning "picture of 1000000 x 1000000 pixels is too large; the picture is left out" and leave no trace in the site. The logo beside it must appear on Main.html with width 120 and height 40. For that the attack record needs a field for expected text on the main page. The attack list mixes in other kinds of attack now, so the rerun with --allow-outside should only happen for attacks whose first warning is about a path being outside.